The last step of KoRipDrawDIBWaterMarkTxt, which merges the rendered text mask onto the output, sits inline at the end of a long function. It mixes a lambda, several locals and a format branch, and it depends on whether a separate output surface was passed. That makes the merge rules for overlay, blend, underlay and 1-bpp screening hard to read and hard to check on their own. I want that step to stand apart with clear inputs, so its behaviour can be reviewed and tested without running the whole watermark path. Output for every mode and format must stay exactly the same.

Today step 9 of KoRipDrawDIBWaterMarkTxt does the merge in place. It builds a rect from outExtent and takes the grey level from the low byte of colour. It resolves the mode with text_merge_mode, then decides whether to overlay: never for Underlay, and otherwise when the mode is not Blend or when `output != nullptr`, because a blend onto a separate output has no page under it. For BMF_1BPP it paints the mask white if overlaying, then a halftoneThenBlack lambda screens the mask with HalftoneStampMask and paints the dots black. For other formats an overlay paints the colour. Otherwise it calls blend_through_mask or underlay_through_mask. A failed blend falls back to painting, and a failed underlay leaves the pixels untouched.

The logic is correct but buried. The lambda captures everything by reference, and one decision depends on the unrelated fact that `output` was non-null. I plan to move the whole step into a file-local function in an anonymous namespace. It takes the context, the output, band and mask SURFOBJs, the extent, an already-resolved MergeMode, a `separate` flag and the colour. The caller passes `text_merge_mode(mergeMode)` and `output != nullptr`, so the function never sees raw handles. The name `separate` says what the flag means to the merge: the output is not the band itself.

I prefer this to keeping the lambda and only tidying it. A lambda cannot be tested or reasoned about apart from its captures. The 1-bpp path reads more plainly as a straight sequence than as a closure called from inside a branch. I keep the function file-local rather than exporting it, because nothing else needs it yet. The caller still holds the SurfaceLocks for the band, the output and the mask, so the SURFOBJ pointers stay valid for the whole call.

The halftone origin needs care. The old code passes a local `origin` to HalftoneStampMask. The new function has no access to that local, so I intend to use context->info.bandOrigin, to match the comment that the screen runs from the page origin. Before I commit I need to confirm that `origin` in the function is in fact that value. If it is adjusted for position or clipping earlier in the function, I must pass it in as a parameter instead, or the dot pattern will shift. The return contract stays the same: 0 only when HalftoneStampMask fails, 1 otherwise. That includes a failed underlay on a sub-byte format, which still counts as success.

There are some edge cases to keep. Blend with a separate output must still become a plain paint, and Underlay must never overlay, even with a separate output. On 1 bpp, the white pre-paint happens only when overlaying, and the halftone step always runs. The fallback paint after a failed merge applies only to Blend. The caller's single line must pass the band SURFOBJ (bandSo), not the output, as the band argument, because the underlay reads the page from it.

Tests should cover every mode crossed with both values of the separate flag, on 1-bpp and on a whole-byte format, and compare the pixels with what the old inline code produced. That includes the screened dot positions on 1 bpp, which pins down the origin question. They should also cover a format where blending fails, to check the painted fallback, and one where underlaying fails, to check the pixels stay unchanged. A failing HalftoneStampMask should still propagate a 0 return.